When a parameter registry is enabled, the last import of each read-once form, the one into reset values, copies the real values the form already read, even though the form never needs them again. That import should be able to take those values instead of copying them. The result must match a copy exactly, and the form must still read its values again if a later import asks for them.

Today importReadForm reads the form's values into the layout of the target storage and then always goes through applyGroups, so the groups are copied. In enable(), the second activateItems pass, the one into reset values, is the last use of each form. Copying there only duplicates arrays that are then thrown away. I want the holder to say explicitly that an import may take the values, through CItemForms and the form. Inferring this inside the form is not an option, because only the holder knows it is the last use. The take has to refuse string data, storage whose element size differs, and values that have not been read. In any of those cases it falls back to copying. After a take the form clears its read flag, so the next readValues reads the bytes again. The taken groups still need clampValues, just as a copy would get.

The existing test cycles through import cases. I extend each case with a take flag that grants permission before the import. The cases mix taken imports into reset values with later copy imports, group and element imports, and a grant that goes unused because the import is not into reset values. The test pins two things down. A taken import must give the same values, listener notifications and undo records as the bytes path. The form must still import correctly afterwards. A grant that goes unused probably carries over to the next import into reset values, so I order the cases to cover that.